For elevation rasters, the georeferenced writers do not agree on where the grid lies. Some of them read the raster's stored west/north as the outer corner even when those values are not the outer edges. The result is grids shifted relative to each other. ASCII and float grids, GeoTIFF, world files, GRASS, DEM, DXF, MapInfo and point outputs should all place the same grid on the same ground.

Today each writer derives the corner itself from raster->west, raster->north or raster->south. The ASCII/float grid writer computes its lower-left corner from the north-west corner. For COLOR_DATA rasters, though, west and south are probably sample centres, not outer edges, so a writer that treats them as edges is off by half a pixel. Rather than patch each writer's arithmetic, I want one helper, raster_outer_grid, that returns the outer west, south, north and east. For data it steps half a pixel out from west and south and builds north and east from rows and cols. Other rasters keep west/north as the outer corner. Every writer then reads from it.

For the arcgrid writer, the corner should probably become the helper's west and south instead of the north-west derivation, and its header comment must say so. The GRASS, TIFF, TFW, MapInfo, DEM, DXF and point writers switch as well. The DEM writer now builds y_north from y_south. A test should check, for an elevation raster, that the arcgrid lower-left corner, the GeoTIFF tiepoint and the world file centre all describe the same outer corner. It should also check that a non-data raster's output is unchanged.